The dialog facility can only show message dialogs. Applications also need native open-file and save-file dialogs. These should accept a proposed name, a start folder, filters and an optional parent window. They should be presented on the main thread like message dialogs. The chosen local path, or nothing if the user cancels, should reach the caller on a facility thread, so that a slow or blocking handler never stalls the UI.

Today `complete_on_facility_thread` takes a `std::shared_ptr<MessageCompletion>` and a `MessageAnswer`. It runs the completion on a detached `std::thread`, catches exceptions and sends them to `report_panic`, and also reports a failure to start the thread. A file dialog needs exactly the same treatment, except that its answer is a `std::optional<std::filesystem::path>` and not a cheap enum. I want one helper rather than two near-copies, so I template it on the completion and answer types. Since a path should not be copied needlessly, the lambda captures the answer by move and is `mutable` so it can move the answer into the call. The lambda itself is also moved into the thread. The message path keeps working unchanged through deduction.

`show_file` puts the dialog and completion behind shared_ptrs and posts a lambda with `run_on_main_thread`. That lambda calls `backend::present_file` with a callback that hands the chosen path to the facility thread. Unlike `ask_message`, it does not wait; it returns whether the main thread accepted the work, and both arguments are dropped when it did not. The header, the headless backend (which journals the dialog and reads "path P" answers) and the gtk backend need matching additions. A test should check the following through the headless script:
- "path P" reaches the completion.
- A cancel yields an empty optional.
- "never" leaves the completion unrun.
- The journal records type, name, folder, filters and parent.